Several C++ test and source files don't match the project's formatting conventions. Some lines run well past the column width. Some loop bodies sit on the same line as their `for`. Some one-statement functions are squeezed onto one line. Some `#include` blocks are not in alphabetical order. The result is noisy diffs and inconsistent reading, and any automated format check fails on these files. I'd like these files brought into line with the shared style so that running the formatter on them changes nothing. The code's behaviour and test coverage must stay exactly the same.

This news-list test file drifted from the style the rest of the code is meant to follow. The `#include` of `Platform/Foundation/Digest.h` sits above `NewsListTestSupport.h`, which breaks alphabetical order. Several statements are written on one long line: the `std::get_if<StoryletRecordPtr>` branch in `shownIds()`, and the `runUntil` lambdas checking `cacheFileExistsForFolderKeyName` and `change_location.json`. The same goes for the `stringForKey(...)` expectations and the `AppUserAuthentication::saveUserId` call with its guest address. All of these exceed the width the style allows. The `for` loops that collect `page` values and check id prefixes also keep their body on the header line.

The cause is plain hand formatting. Nothing here is a logic problem. The neighbouring settings tests, profile tests and the news view controller source have the same symptoms: unsorted includes, one-line helpers such as `defaults()` and `servicePage()`, and overlong lambdas passed to `performOnMainThread`. So I treat this as one formatting pass across the affected files, not a fix local to this test.

I want to run the project's formatter over each file as a whole rather than re-wrapping lines by hand. The rules are mechanical, and applying them by hand invites the same drift again. Whole-file output is also what a format check compares against. The rules appear to be these. Includes are sorted within each block. A loop body always goes on its own line, even when it would fit. A short `if` may stay on one line when it fits, which is why the `NewsPtr` branch in `shownIds()` stays as it is while the longer `StoryletRecordPtr` branch breaks. A function body is never kept on its header line. Long argument lists break after the opening parenthesis or align under the first argument, whichever the formatter picks.

Reordering includes is the one change that could alter meaning. If `NewsListTestSupport.h` quietly relied on something that `Digest.h` brought in first, moving it down would break the build. So that needs a compile to confirm, and the same applies to the reshuffled `UserInfoHelper`/`DictionaryHooks` and `Text.h`/`Queues.h` includes elsewhere. Most wraps are harmless. I still want to look at the gtest macro where a trailing `<< b->keyName()` now falls on its own line, and make sure it still streams into the same `EXPECT_EQ`. Nothing should be reworded. That includes the "did not match" text, the `"zzz"` search key, the `{"1", "2", "3"}` page list, the 76- and 5-row waits, and the timeouts.

No other code should need to change. The formatting of callers and callees is independent. If the repository lacks a shared formatter configuration that yields these choices, one probably needs to exist so the result is reproducible. I haven't confirmed how the project currently stores that, so it still needs a look.

For verification there is no new behaviour to test. The existing suite is the check. `NewsListTest`, the settings screen tests and the profile tests should build and pass exactly as before. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That pins down that the files now match the style and will keep a format check quiet.